A switchboard session's bounds are set in two different ways today. The stall limit goes in through the constructor, while the read slice and the pending-output cap are adjusted on the live object afterwards. All of them should be given in one place when the session is built, so that tests, the fuzzer and the conversation code configure a session consistently and cannot reconfigure it halfway through.

Right now SwitchboardSession takes a stallLimit in its constructor and passes it to TClientSocket. The read slice, though, goes through setReadSlice, which clamps the item count to at least 1 and starts from the constants DefaultSliceItems and DefaultSliceTime. The pending-output cap goes through setMaxPendingOutput, which forwards to the socket. The session test's floodInSlices calls setReadSlice after OPEN, the fuzzer calls it straight after construction, and the USw test sets the output cap on a session that is already open. Adding one more constructor parameter per bound would make the parameter list grow badly. Conversation would have to mirror every one of them too.

So I am gathering the four bounds into a SwitchboardLimits struct with default member values: the socket's default stall limit and default pending-output cap, 200 items and 20 ms. Callers can use designated initializers and name only the bound they change. The constructor keeps the std::max(1, …) clamp on sliceItems and applies maxPendingOutput to the socket. The setters and the Default constants go away. Conversation forwards the struct, and Conversations::add fills in only stallLimit. The Session and Chat test helpers take the struct.

The tests should still pin down slicing with 10 items per slice, and that the output cap of 1000 bytes marks the connection as lost when 1200 bytes are typed. They should also check that the 300 ms stall limit still reaches the socket.